Starting a built program whose document carries many pictures is slow and uses far more memory than it should. Before parsing, the loader copies the whole embedded document (tens of megabytes of Base64 picture data) into memory. A built program should show its first window quickly even with a large picture-heavy project.

Damaged programs must still be caught the same way as today. If the reader meets any format error while it reads the document, even one it carries on past, the program counts as damaged. A document that is cut short must still be rejected.

Today `ProgramImage::load` finds the offset of the document, seeks there and calls `readAll()`. That copies everything from the offset to the end of the image into a fresh `QByteArray` before `endsWithDocumentEnd` and `KivoProject::readDocument` look at it. With big pictures that copy is pure overhead. I want to map the file from `result.offset` for `image.size() - result.offset` bytes and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied.

Mapping can fail, and the length can be zero or negative. In both cases I fall back to the old seek and `readAll()` path, so behaviour stays the same there. A raw-data array is only valid while `image` stays open and the mapping stays alive. I still need to confirm that nothing the reader produces keeps pointers into `document` after `load` returns. Extracted files and project strings should be decoded copies, but the new shared tag index in the reader deserves a look.

Error counting changes too. The local `FormatErrorCount` class swaps in a global report observer, chains to the previous one, and restores it in its destructor. That works, but it pays a callback for every error on damaged documents of unclosed tags. It also depends on every format error going through `ErrorReport` at all, which the reworked tag reader may no longer do. Reading a running count of format errors before and after `readDocument` and taking the difference is simpler. Nothing has to be installed or restored, and `ErrorReport.h` is no longer needed here. That counter has to exist in the tag-reading code and be bumped wherever a format error is met. If reads can ever run on more than one thread, whether it is per thread needs checking.

Tests should pin down four things. A large picture-heavy program loads to the same project as before. A document with a malformed tag is still reported as damaged, meaning the difference in the count is above zero. A document missing its closing tag still gets the "cut short" error. The fallback path gives the same result when mapping is not possible. The benchmark's first-window timing should show whether the mapping pays off.